The data tables in the phrase-book command tests are hard to read and hard to extend. Each row builds its arguments as a list of separate strings glued onto shared prefixes, lists every expected message as its own entry, and lists changed titles one per entry. A reviewer has to rebuild the command line in their head to see what a row runs. Each row should read like the command a user types, with the expected stderr text and the resulting title rows written out as plain text. Coverage must not shrink, and the checks on messages should ideally get stricter.

Today `exportAndBack_data` and `command_data` describe each case through `QStringList` columns. `exportAndBack` prepends "export" to an options list and, for the round trip, builds `{export, file} + options`. `command` takes a ready list of arguments that comes from the `importing` and `exporting` prefixes plus extra pieces. It checks stderr by looping over a `messages` list with `contains`, and it compares the changed rows as a list against `titles`. The expected bytes are wrapped in `QByteArray(...)`. The result is noisy: "import OTHER --on-duplicate update --dry-run" is spread across three constructs.

I will make the command a single `QString` column and split it on spaces inside the test. This works because no argument in these tables holds a space. The `OTHER` and `OWN` placeholders are replaced after the split, so a temporary path with spaces in it still stays one argument. A per-row list would keep the noise. A small shell-like parser would be more machinery than these fixed strings need. In `exportAndBack`, the round trip inserts the file at index 1 of the split list, which gives the same order the old `{export, file} + options` produced. Tests for `--category`, `--csv` and `--anki` become `QString::contains` on the command string, and that still tells the rows apart.

For stderr I will use one `said` string that must appear in the error output once `other` has been replaced back by `OTHER`. This is stricter than the old loop. In "bad lines" the eight complaints and the closing "8 problem(s); nothing was written" line must now appear in that order and be contiguous, and that is what a user sees. The old summary entry began with its own "\n", so it was already anchored after a newline. Written as one block, the summary follows "found 4\n" directly. I should make sure the command really prints nothing between those lines. Chaining `replace` into the `QVERIFY2` still leaves `run.err` replaced for the failure message.

Titles become a newline-joined `QString`, and `changed.join(u'\n')` is compared against it. Rows that change nothing pass `QString()`. An empty list joins to an empty string, which compares equal to a null `QString`, and `titles.isEmpty()` still guards the check that the book file is byte-identical. The "update" row lists three rows in the order the old list gave them, so the order the query returns them in is unchanged. The one-row constants `bus` and the list form of `oneAdded` disappear. `oneAdded` stays as a plain string because four rows share it. `exporting`, `importing` and `none` go away. `good` and `travel` stay as shared byte arrays and `cp932` as a named one, now written with `_ba` literals.

Byte contents must not drift while I rewrap them. The CSV expectation keeps its BOM bytes and `\r\n` endings. The anki header keeps "#deck column:3", and the anki-export input keeps its embedded tab inside the quoted field. For "bad lines" and "not utf-8", concatenating `good` with a char literal still gives a `QByteArray`, so those rows need only new argument strings. The CP932 bytes and the bytes that are not UTF-8 stay as they are.

The tests themselves are the check. Every row should still pass with the same statuses, file contents and existence checks. I will confirm that "bad lines" passes under the stricter contiguous match. If it fails, the output format differs from what the row claims, and I need to look at that rather than loosen the string.